Driver resolution follows POM dependencies with no limit on how many archives a single sync may bring. A faulty or hostile descriptor tree could therefore fill the disk. Resolution should refuse a tree that exceeds a configurable archive bound, name the offending driver, and do so before any archive is downloaded.

Today resolve_all walks each requested coordinate's POM tree and merges the results, and walk recurses into every child with no cap on the total. I plan to add max_archives to TransferSettings, with a default far above any real driver's tree. walk will count the fresh children of a descriptor before recursing into any of them, so an oversized listing costs no request for those children. It signals the overflow with an internal exception. resolve_all catches that exception, and it also checks the merged total after each driver. Either way it throws a runtime_error that names the driver and the bound and says nothing was downloaded.

The test pins the exact message and the bound. It sets max_archives to 3 and gives hive a POM with three dependencies. With hive itself that makes four, over the limit. The test also checks that no ".jar" path appears in the server's request log, which proves the refusal comes before any archive fetch.